In the full-screen view, while a dialogue line plays, the speaker's box sits at the screen's top right. The scrolling script prompt still marquees across the whole width of its row, so when the two share a row the prompt's text runs into and under the speaker's box. The prompt should stop short of the box whenever they overlap and keep its full width otherwise. The overlay crowd test should also check each line with the clip it was really drawn with, not a guess at that clip, so that a case like this gets caught.

Right now `TakeFeedPlace` works out the speaker's box inline. The box is shown when `gGuiFullScreen` is set, a screen exists and `dunIsDialoguePlaying(nullptr)` is true. Its left edge is the screen width minus `kSpeakerBoxRight`, its top is `kSpeakerBoxTop`, and its size comes from `kSpeakerBoxWidth` and `kSpeakerBoxHeight`. It goes into the taken places so other overlay lines keep clear of it. `DrawScriptTexts` ignores all of that. It clips the marquee to the row from `y - 14` to `y`, but horizontally the clip spans `HudViewRect.left` to `HudViewRect.right`. Both copies of the scrolling text can therefore paint straight across the box.

I'll move the box computation into one small helper that fills an inclusive rectangle and returns false when the box isn't shown. `TakeFeedPlace` and the prompt then share one definition and cannot drift apart. I'd rather not move the prompt to another row, because its row is already chosen through `TopRows` and other lines depend on that order. Cutting the marquee at the box is the smaller change and matches the intent. The test is an inclusive vertical overlap: the box top is at or above `y`, and the row top `y - 14` is at or above the box bottom. When they overlap, the clip's right edge becomes one pixel left of the box, passed through `std::min` with the view's right so it never grows past the view. When there is no overlap or no dialogue, the clip stays exactly as it is now. The row still goes into `rows.taken` across the full width, which I leave alone.

The test harness currently rebuilds each line's clip from the colour. It assumes colour 255 means the prompt and cuts that to its row. That guess would not know about the new right edge. So `hudOverlayText` should hand its observer the clip it actually uses: the passed clip, or otherwise the view rectangle. That means building the view rect before calling the observer. The observer's type gains a `const ClipRect *` parameter. The recording test stores the clip and redraws with it. Any other code that installs `hudTextObserver` probably needs the same signature update, and I still need to search the project for those.

The test should add a full-screen case with a speaker playing and the scrolling prompt present, with no destination box. It should assert that every line's inked pixels stay clear of the others, including the speaker's box area. The existing cases, with and without a speaker, should still pass unchanged. That confirms the clip only narrows when the box really shares the prompt's row.

One edge case is a very narrow screen, where the box's left edge could fall at or left of `HudViewRect.left`. Then the clip's right would be less than its left. I expect `dunDrawText` to draw nothing in that case, but that is worth checking.